A menu shortcut such as Ctrl+N pressed just as a page screen opens can be lost. The host has not yet heard that the screen offers the command, so the menu item is still disabled and swallows the key. The shortcut should always reach the page.

Right now `add_page_command` binds each page command's key through its menu item. The item stays insensitive until the page reports its screen's state, and an insensitive item's accelerator does nothing. The page is the only side that knows at once what its screen offers. So I'll connect the key to the accel group on its own, through a closure that always hands the command name to the page. The item then carries only the accel label. The closure names its command by the name stored in `page_items`, whether or not the menu setup in the other file keeps passing the literals "new_group", "import_group" and "export_group". I'll give each name its own constant here and build `page_menu_commands` from those constants.

The array keeps its order, which has to match the interface's `MENU_COMMANDS`. A test should check that ordering and that every constant is one of the accepted names. The parsing of `args.available` keeps refusing unknown names.